Searching the catalog is slow on large catalogs. Every line is split into fields and lower-cased for matching, even lines that cannot hold the query's terms. Search should get faster while returning exactly the same hits, in the same order. A missing catalog should still give an empty result.

Today search_index hands every record from for_each_catalog_record to the visit logic. Each line is therefore split into fields and, for most queries, run through RecordMatcher, which lower-cases fields. A matching line must contain every query term in its lower-cased fields. So its raw bytes must contain the longest ASCII term in some ASCII case. I can lower-case each block's ASCII letters in bulk and look for that term. Only the runs of whole lines around each hit go on to the field parser. That needs the parser moved out of for_each_catalog_record into a function that takes whole lines already read. search_index then walks blocks itself through for_each_line_block. Probing raw bytes for the exact term, as TextMatcher's probe does, would miss lines that differ only in case. Queries with only non-ASCII terms and date-only queries get no prefilter, because Unicode lowering is not byte-local.

There are edge cases. KELVIN SIGN and CAPITAL I WITH DOT ABOVE lower to ASCII letters, so a block holding either must go through unfiltered. Reading the catalog directly loses for_each_catalog_record's not-found handling, so I accept a not-found error as no hits. When a text search found no digests, I can skip each block outright. Tests should pin down several things: mixed-case matches, the Kelvin sign, a missing catalog, CRLF lines, a last line without LF, and hit order matching an unfiltered scan.